In the complete report, the influence map prints each factor's full name next to its point. When a factor's name is long, the labels cover the map and it becomes unreadable. When any name is too long to print whole on the map's page, the points should carry the factor numbers instead, and a short note under the map should explain this in the report's language.

Right now `reunir` builds the `cMapa` straight from `resultado`, so every point is labelled with the factor's name, whatever its length. The map page paints the picture and then moves `f.y` past its height, with nothing below it. My plan is to check each factor's name through `caso.matriz.nome(f.numero - 1)` against a fixed limit for the longest name the page prints whole. If any name is longer, I work on a copy of the result and replace every name with its number. I number all the points, not only the long ones, because mixing names and numbers would confuse the reader. The map class itself stays as it is. I record the choice in `Dados` so that `mapa` knows to add a translated 9-point paragraph, after a small gap below the picture, saying that each point carries the factor's number from the ranking.

The existing full-report test already compares each PDF's text against the expected verdicts. Its seeded case probably has names long enough to trigger numbering. If so, the note should appear in both languages: the Portuguese one in the A4 file and the Spanish one ("N.º de la clasificación") in the letter file. That means the `pt` and `es` lists can no longer be const, so I can append the note to them. The Spanish string also needs a translation entry.